The history's "who wrote" query, which names the last instruction that changed a variable or an EEPROM entry, is only checked on a short hand-built program. Nothing shows it stays correct when the recorded run spans several stretches of history, or on ordinary mixed programs. It should give exactly the instruction a full step-by-step record would give, or nothing if the target never changed. This must hold for word, byte, bit, port and pin variables and for image entries, whatever stretch size the history is built with. Users rely on this answer when tracing where a value came from.

The existing WhoWrote test builds a History with no arguments and runs a handful of Let instructions. It checks the answer for several kinds of target, including the case where going back to instruction 2 leaves W0 with no writer. With the default stretch size, those few instructions probably all sit inside one stretch. So the part of the search that walks back from one stretch into earlier ones is never exercised. A backward search can go wrong exactly there: it can stop at a stretch boundary, or look at the wrong snapshot when the change happened on the first instruction of a stretch.

First, I pass a stretch size of 2 to the existing test, so the same expectations now force the search across boundaries. Second, I add a differential test rather than more hand-written cases. I build 20 random programs from a fixed seed, set the pot text so reads are repeatable, and drive 150 presses with Step_Click. A Tape listener records the machine state after each instruction, starting from the initial AsPoint. Because presses alone change nothing between instructions, the expected answer is simply the last index k at which the target's value differs from the value at k−1. That gives an oracle independent of History's own bookkeeping. Here the stretch size is 16, so runs cover many stretches.

The oracle reads a target the same way the parsed HistoryTarget describes it. Image targets read Eeprom at Entry. Variable targets take the 16-bit RAM pattern at Field.Index and apply Shift and Mask. That covers words, bytes, single bits, Pins/Dirs and individual pin bits, plus EEPROM entries at both ends of the range. The oracle counts value changes, not stores, so an instruction that rewrites the same value must not count as the writer. Targets that never change must report no writer at all.

The test asserts that WhoWrote and the oracle agree on whether a writer exists. Where one does, the instruction numbers must match, with instruction k meaning the state after the k-th step. History is detached at the end of each program.